Importing pictures or map files, selecting a map in the list and removing a map all load images on the spot, so the window freezes while a big scan is read. These loads should run as background work: the window stays responsive and the progress bar shows the stages. The window tests then have to wait for a load to end before they check the catalogue or the view.

Today the tests here assume that ImportImages1Click, ImportMaps1 and StringGrid1->SetRow finish their image work before they return. The ImportImage helper asserts catalogue.mapCount right after the click. The unsaved-map tests count questions and check dialogs straight after an import or a row change. Once loading becomes a job that ends later, these checks would run against a half-finished state. mapCount could still be 0, and a remove or a stray double click could act on a map that is not loaded yet. So each action that starts a load needs a wait right after it. I use FinishJob, the shared WindowTest wait that the other window tests use for the same thing. Processing events once is probably not enough, because the job may need several turns to finish.

I put the wait where the load is started, not only before the asserts. In NoQuestionAfterSaveOrLoadUntilAPointMoves the second import must finish before Image1MouseDown places a point. In SavesWithoutAMapAreRefused the wait goes after SetRow(3) and before RemoveSelected3, so the remove sees the selected map. The tests should still prove the same things as before: no unsaved question after a save or a load, a question once a point moves, and saves refused when there is no map.